The Pocket-PC export and import windows are two copies of the same thing. Each has two numbered step buttons with their labels and the exchange-folder fields. Each resets the mouse cursor to normal when it is shown, and each sends button 0 to step one and button 1 to step two. All of this is written out twice, once per window. The file also carries its own private helper for clearing the busy cursor, while other windows clear it inline. I want the shared behaviour to exist once, so a fix to one window cannot miss the other, and nothing the user sees should change.

Today EO_Pocketexport and EO_Pocketimport both derive straight from QDialog. Each declares its own `ok` and `Label3` arrays and an `Austauschfelder austausch` member. Each has a showEvent that calls QDialog::showEvent and then a file-local pfeilnormal(), which loops restoreOverrideCursor while an override cursor is set. Each also has an identical ok_Click that calls schritt1() for index 0 and schritt2() otherwise. Beyond each window's own controls and done() override, the only real difference between the windows is what the two steps do.

I'll put a small intermediate dialog class, Pocketschrittfenster, between QDialog and the two windows. It owns the shared members, the showEvent and ok_Click, and declares schritt1 and schritt2 as pure virtual. The two windows then override those steps instead of keeping them private. A free helper taking a callback table would also work, but the members and the showEvent override belong to the widget, so a base class fits better. The base keeps QDialog's constructors through `using QDialog::QDialog`, so both constructors only change the name they delegate to. Their own done() overrides stay where they are. For the cursor I'll drop pfeilnormal and call mauszeigerNormal from core/textausgabe.h instead, as KV_Updatemanager::aktivieren now does. This file still needs a look to make sure it includes that header. ok_Click keeps the same condition as before: index 0 is step one, any other index is step two.

Moving Q_OBJECT classes means moc has to see the new base, which it should since it lives in the same header. Any callers reaching ok, Label3 or austausch through either window keep working, because those are now public base members. A test should open each window with a busy cursor set and check that the override is cleared after show. It should also check that ok_Click(0) and ok_Click(1) reach the right step in each window.